The Golf results dialog and its neighbours still carry Hungarian, prefix-style names: the class TfrmGolfPontok, the global frmGolfPontok, members such as lblPalya, lblNev, lblErtek, bbtnOk and bbtnPontTorl, and handlers like bbtnPontTorlClick. The headers they include have names like uGolfPontok.h and uValasz.h. Anyone who does not read Hungarian cannot tell what any of these are. The names across the dialog code should say in plain English what each thing is. Behaviour must not change: same layout, texts, Esc handling and clearing of scores.

This dialog builds a title label that shows the layout as "Colons %1    Rows %2". Under it is a table of name and value labels, one row per GolfResultsFile::ShownRows, and the last row, the games count, is tinted. Two buttons sit below. OK accepts the dialog. The second button clears the scores after a yes/cancel question. reject() is overridden so that Esc goes through the same clear routine rather than closing. All of that is sound. The trouble is only the vocabulary. TfrmGolfPontok, lblPalya, lblErtek, bbtnPontTorl and bbtnPontTorlClick mean nothing to most readers, and the header names uGolfPontok.h and uValasz.h don't either.

I'll rename the class to GolfResultsDialog and the shared pointer to golfResultsDialog. lblPalya becomes layoutLabel, because it shows the columns and rows of the layout. lblNev and lblErtek become nameLabels and valueLabels. bbtnOk becomes okButton. bbtnPontTorl becomes clearButton, and its handler becomes clearClicked. That handler pattern is the one I'm using in the sibling dialogs too: the layout dialog gets okClicked and the best-scores window gets clearClicked. The includes change to GolfResultsDialog.h and QuestionDialog.h, which is where AskYesCancel will now come from. The header needs the same renames in the forward declaration, the extern, the member list and the SharedWindowSlot<GolfResultsDialog> instance bound to golfResultsDialog.

One shortcut would be to keep the old names and add English comments, or to add aliases. I prefer a full rename. Comments drift, and aliases leave two names for one thing. A rename is mechanical and the compiler checks it: any missed use fails to build, so nothing can quietly stay stale. I'm keeping the user-visible strings exactly as they are, including "Colons" and "Clear Scores", even though "Colons" looks like a typo for "Columns". Changing text is a separate decision from renaming, and it would mix behaviour into what is meant to be a pure refactor.

A few things must come through untouched. The tinted last row is still found as ShownRows - 1. The row spacing formula is unchanged. okButton stays the default button. reject() must still call the clear routine and must not fall back to QDialog::reject, because Esc asking to clear is documented behaviour in the header comment. The one real formatting change is the setText call in showResults, which gets wrapped because the longer member name pushes it past the line width.

Outside this file, every caller of frmGolfPontok and every include of uGolfPontok.h has to move to the new names. So does every include of uValasz.h, which becomes QuestionDialog.h. The golf layout dialog gets the same treatment (GolfLayoutDialog, columnsBox, rowsBox, buttonPanel). The best-scores window becomes BestScoresWindow, and its name dialog is reached through bestScoreNameDialog. I still need to check that the place that creates these dialogs at start-up, and any build file listing sources, uses the new file names. Anything touching the public members from outside also needs a look, since they are public.

For tests, behaviour is what should be pinned. After showResults, layoutLabel should read "Colons N    Rows M" for the layout given. valueLabels should match GolfResultsFile().shownResults for that layout. Clicking clearButton, or sending reject() as Esc does, should lead to the yes/cancel question, and answering anything but 'Y' should leave the table unchanged. A test built against the public members would break if the names drifted again.